Archive listings and error reports print file names and messages exactly as they come in. An archive can hold a file name with escape sequences, newlines or stray bytes, and those reach the terminal unchanged. A crafted name can then change the window title, recolour later output or break a line so that it looks like another entry. Names and messages should reach the console with every control character shown in visible form and invalid UTF-8 shown as U+FFFD, as paths already are. Ordinary text, including non-ASCII letters, symbols and emoji, must print unchanged.

Today `print_line` masks SIGPIPE and writes its argument byte for byte. `print_info` builds the whole listing in one string, with `display_path(archive)` and each `file.relative_path` pasted in raw, and sends it through `print_line`. `render_error` pastes the message and causes in raw too, using `append_indented` to indent after any newline inside a cause. So ESC, BEL, CR, NUL and the two-byte UTF-8 forms of U+0080 to U+009F (8-bit CSI among them) all reach the terminal. So does a lone 0x9B byte. I want one function, `console_escaped`, for text that comes from outside. When `validate_utf8` flags the input, it first runs it through `utf8_lossy`, so a lone 0x9B becomes U+FFFD before anything else. Then `\n`, `\r` and `\t` become their named escapes. Other C0 bytes and DEL become `\xNN`, and C1 characters become `\u{NN}`. U+00A0 and everything above it stay as they are, and text that needs nothing comes back as is.

Escaping the whole output would be wrong, because the listing's own newlines have to stay newlines. So I escape only the pieces that come from outside. `print_line` escapes its single line before writing, but skips the copy when the text is valid UTF-8 and has nothing to escape. A new `print_lines` writes prebuilt multi-line text unescaped, and `print_info` switches to it. In `render_error`, newlines inside causes now show as `\n`, so `append_indented` is no longer needed. The header still needs both declarations. Any other caller that passes multi-line text to `print_line` still needs a look, since its newlines would now show as `\n`.

A table test of `console_escaped` should cover a plain name, and accented letters, euro, emoji and backslash left alone. It should also cover a title sequence and a colour sequence made visible, the named escapes, NUL inside a string, 0x01, 0x1f and 0x7f, and U+0080, U+009B and U+009F next to an untouched U+00A0. Finally it should cover invalid bytes turning into U+FFFD, and the empty string.